While a file is downloading or uploading, the file manager shows only a static transfer badge, so users cannot tell how far along it is. The badge should show a progress ring that fills in tenths as the transfer advances.

Today the header only maps a badge to its emblem name, which the file manager draws as the themed icon "emblem-" plus that name, and the extension reads one attribute for the badge. The application already keeps the fraction done in "com.apple.progress.fractionCompleted" as text like "0.42". I'll declare that attribute name here, plus two helpers. One turns the attribute text into a whole percentage rounded down, or none when the text is not a fraction from 0 to 1. The other builds the ring emblem name for a Download or Upload badge, e.g. "tidewell-download-40" for 40 to 49 %, and returns empty for any other badge. I'll parse the text by hand rather than with strtod, because strtod's decimal point follows the file manager's locale.

Edge cases: accept "0", "1", "0.", "1.00" and "0.999", which gives 99. Reject "1.01", commas, leading spaces or dots, "00.4", exponents, trailing newlines and overlong strings. Clamp the percent so 100 still shows the 90 ring, since the item is about to change state anyway. Elsewhere, FinderSync needs a second reader that it calls only for Download and Upload items, a look struct carrying the badge and the percent, and handling for a progress-change notification. A table-driven test should pin down each parse case and the ring names.